The upgrade shop misleads in two places. A locked machine that costs nothing reads "Free", as if it could be had now, when it only comes at a later level. Pressing Buy all when the tab holds nothing left to buy says nothing at all. Locked free cards should show no price and say at which level they come. Buy all over an empty list should say that nothing is left. I also want play-through coverage of the HUD's takings and counter money, refusal words near the chocolatier, and scrolling after Buy all.

Today the card's price comes from a helper that takes only the cost. Any upgrade whose cost truncates to zero dollars gets the "upgrade_free" string, whether or not it can be bought. The price is also written once, in SetUpgrade, so it never follows the card's state. For a locked card, GetLockedStatus only says "upgrade_status_level" with the minimum level. A machine that is simply handed over at its first level therefore looks like a free purchase that is somehow unavailable. In VPrelevelWindow::BuyAll, the notice is set when money is short or when the list still holds locked cards. When the list is empty, nothing is set, so the player's click gets no answer.

The fix is to have the price look at the whole upgrade, not a float. A zero price reads "Free" only when the upgrade is purchasable, and is otherwise blank. The price is set in Refresh beside the status, so it follows the same inputs. For the locked status, an upgrade that costs nothing and is enabled no later than its minimum level is called given, using "upgrade_status_given" with its enabled level. A priced locked card keeps its price and the old "comes at level" line. BuyAll gains a final branch using "upgrades_notice_owned". I prefer this to hiding locked free cards from the list, because the player should still see what is coming.

In the floor-tells test file I want these pinned through real play, not just unit tests. Opening the shop before a level is already spelled out inline in the first-three-cards test: save a returning player with savings, start, click play, play the level from the map, and wait for "prelevel". I pull that into an OpenTheShopBefore(level) helper and reuse it for the new shop tests. The locked-card test opens the shop before level 4 and walks every card on the locked layer. It checks that txt_price is the dollar figure when the cost is above zero and empty otherwise, and that the shadow matches it. It checks that the status is never empty, and that free cards coming at their minimum level read the given string. It also demands at least one such card, so the test cannot pass on an empty set.

For Buy all, I extend the owned-machines test to press btn_buy and expect shop_notice to read the "owned" string. A separate test buys everything before level 10 and waits until the list has fewer tabs and is at rest. It then turns the wheel at most 40 notches and checks that the last card sits wholly inside the list. That catches an interior height left stale after cards close up.

Two floor tests pin HUD and refusal behaviour. Probably neither needs a code change, but it still needs a look. The HUD test reads takings_score, takings_on_counters and goal_score in dollars. Placed money should show on the counter line without touching the takings, and collecting it should add at least what that line said. Each figure's rect must lie inside score_board without overlapping another. The refusal test clicks a customer and then the press with empty hands. It tracks each tip while its alpha is above zero and until kRiseTime plus 500 ms, and fails on any overlap with the chocolatier's screen rect.

Edge cases: a cost that truncates to zero dollars counts as free, and a list left empty after Buy all must not break the scroll test, so I assert it is non-empty first. The test file also needs widgets/text.h for TText in the card-text reader.